Files ending in .raw currently fall through to the converter instead of opening in the signal-file reader that already handles .bin and .eeg. Raw signal files should open the same way those do, whatever the case of the extension.

Today openRouteFor sends .sa3 to the four-channel windows and .wav to the WAV reader. It sends .bin and .eeg to the signal-file reader and everything else to the converter. The header comment on OpenRoute::SignalFile lists only .bin and .eeg. So a .raw file goes to the converter, which is probably the wrong tool for headerless sample data that the signal-file reader already understands. The fix is to treat .raw as one more SignalFile extension. I will add it next to the other two in the extension matching and not as a separate special case, and update the enum comment to say ".bin, .eeg, .raw".

The existing test checks mixed-case extensions like "a.bIn" and "a.EEG", so matching is probably case-insensitive. I will pin that down for .raw with "/d/a.Raw", expecting SignalFile. The unchanged checks, .mp3 and a bare "wav" name going to the Converter, guard against matching too broadly.